The AISLP menu action launches the external AISLP program with its own inline logic: checking for the server object, running the command, and reporting an error on failure. Other places that need to start AISLP would have to repeat this. Starting AISLP and reporting failures should work the same way everywhere, with the caller's location still shown in the report.

Right now mnuAISLP_Click checks App().SrvObj, raises error 91 if it is missing, and calls RunApl with s.AISLPCmd and s.SyncAISLP. It catches any exception, captures it, and calls reportFailure with code 103, a message built from the right-trimmed command, a title, and the location tag "LUMO-FrmMain-mnuAISLP_Click-". This whole sequence is tied to the menu handler. Any other place that starts AISLP would need its own copy, and the copies could drift apart in error code or wording.

I'll move the sequence into a shared helper, SpustAISLP, declared in core/LumoMainAislp.h. It takes the command, the sync flag and the location tag as parameters, so each caller keeps its own tag in the report. The menu handler then becomes a single call. The helper has to keep exactly the current behaviour: error 91 when there is no server object, code 103, and the same message and title text. reportFailure is probably a member of MainMenus, so the helper needs its own way to report. I still need to check how that reporting path works outside the class. A test should confirm that a missing SrvObj and a throwing RunApl both produce the 103 report with the caller's location tag.